Text classification and case folding are spread across the codebase in inconsistent forms. Some spots use locale-dependent <cctype> calls, some use hand-rolled helpers, and one uses a private case-insensitive compare. These rules govern zip codes and city matching, so they should all follow one plain-ASCII rule that behaves the same wherever it is used.

Right now the substitution loop in SubstituteExpPoint decides a match in one of two ways. It checks whether the candidate's city begins with "**". Otherwise it calls EqualNoCase against the city padded to 19 characters, and that function comes from a points-local text_compare header. Elsewhere, zip handling mixes std::isalpha, std::isdigit and std::toupper, whose results depend on the C locale and on the unsigned-char cast, with local IsDigit, Alpha and IsLetter helpers. The hashing header also defines its own AsciiLower. Nothing guarantees these agree, and a locale change could quietly alter matching on high-byte characters.

I am routing everything through one os-level ASCII header. Here that means swapping EqualNoCase for os::EqualAsciiNoCase and dropping the text_compare include. I still need to check whether anything else depends on text_compare. A test should pin case-insensitive city matches, the "**" wildcard, and non-ASCII bytes that must not fold.